Many tests silence or check console output by calling GoogleTest's testing::internal::CaptureStderr, CaptureStdout and their GetCaptured counterparts directly. Those are internal, undocumented hooks that can change or vanish in any GoogleTest release, and they are scattered across the test files. The tests should catch stdout and stderr through one shared helper of the project's own, so the expected messages are still checked exactly.

Today each test that expects a message calls testing::internal::CaptureStderr (or CaptureStdout) before the action, then compares or discards the result of GetCapturedStderr. In the chunk reader tests that covers the version-above-three warning, checked exactly, and the truncation loop, where the captured text is only drained so it does not flood the log. The same pattern runs through the mesh, model, image, texture store, game state and collision map tests. Because the calls reach into GoogleTest's internal namespace, they carry a quiet dependency on an unstable API, and any change to it would break every one of these tests at once.

I will put the capture behind a small header of our own with captureStderr/capturedStderr and captureStdout/capturedStdout, include it in each test file, and swap the calls one for one. A thin wrapper is better than rewriting redirection in every test, since the behaviour stays in one place and can later be reimplemented without touching callers. Each capture must still be paired with its read, including the drained-but-ignored cases, or the stream stays redirected into later tests. The existing exact-string expectations stay as they are and pin the behaviour.